When the kit raises while a structure is being freed, the process is ended instead of the failure being reported. This happens when connecting, where the company settings are read and freed, and when opening a rows dataset, which describes its fields from a temporary structure. Such a failure should be raised like any other kit failure. When a read fails and the freeing fails too, the first failure should be the one the caller sees.

The settings reader in `TAdkDatabase::ReadActivatedModules` frees its structure from a small guard object's destructor. `TAdkDataSet::AddAdkFields` does the same for the temporary structure a rows dataset uses when it has a master. Both destructors call `AdkDeleteStruct`, and that call can end in a kit error being raised. A destructor is implicitly noexcept, so a throw there probably goes straight to `std::terminate`. If a read had already thrown, the second throw during unwinding would end the process anyway. Marking the destructors noexcept(false) would not fix the unwinding case.

So I will drop the guards and free explicitly. On the normal path I call `AdkDeleteStruct` after the work, so a failure to free propagates. On the failure path I catch, free through a noexcept helper that swallows the freeing error and forgets the structure, and rethrow the first error. The dataset destructor should use the same helper. In the dataset test, the fault rule skips the first `AdkDeleteStruct`, which is probably the settings free during connect. Opening `Orders()` must then raise an error whose text contains "kaputt", and the test must run on past that point rather than the process ending.